When the program runs as an X11 client under a Wayland compositor (XWayland), its shaped, masked windows can show their full rectangles. Not every compositor cuts XWayland windows to their X shapes. Shaped windows should be drawn translucent there too, as they already are on native Wayland.

Today WindowSystemCutsWindows assumes the window system cuts windows to their masks unless Qt's platform name starts with "wayland". But PlatformToForce deliberately picks "xcb" when a Wayland session also has an X display. So on XWayland the platform is xcb, and the code trusts the mask. The cutting is then up to the compositor, and some compositors don't do it. I want the decision to depend on both the platform name and the session. Any wayland* plugin means no cutting. xcb inside a Wayland session means no cutting either. Plain xcb, or any other platform such as offscreen, keeps cutting.

The "is this Wayland" test is currently inline in PlatformToForce, checking sessionType "wayland" or a non-empty waylandDisplay. I'll lift it into a shared helper so both decisions agree, and put the new decision next to it in the platform-choice code, where it can be tested without a QGuiApplication. FormRgn then calls it with CurrentPlatformEnvironment(), and its comment gets updated. Tests should cover these cases:
- xcb on X11, which cuts.
- wayland and wayland-egl, which don't.
- xcb with sessionType wayland, which doesn't.
- xcb in an x11 session that has a WAYLAND_DISPLAY (a nested compositor), which doesn't.
- offscreen in a Wayland session, which still cuts.